The SQLite provider has three problems. A mistyped Data Source silently creates a new, empty database file that the program then fills without anyone noticing. A relative Data Source is resolved from whatever folder the program was started in, so a copied application folder does not take its databases along. Statement text containing a NUL character is not handled the way the server drivers handle it. The open should fail cleanly with 08001 when the file is missing, unless the connection string opts in with "Create If Missing=True". Relative paths should resolve from the application folder. Statement text should end at its first NUL.

Today `open` passes `SQLITE_OPEN_CREATE` unconditionally and hands the Data Source straight to `sqlite3_open_v2`. Any missing file therefore becomes a new database, and a relative name is taken from the process's working folder. A server answers an unknown database name with an error. The embedded driver should do the same, and creating a file should be something the caller asks for. I'll read the "Create If Missing" item from the connection string. True, Yes and 1 turn creation on, in any case. False, No, 0 and an empty value turn it off. Anything else is a mistake in the connection string, so I throw 08001 rather than guess. Only when creation is requested do I add `SQLITE_OPEN_CREATE` to the flags.

The failure for a missing file needs its own message, because SQLite's "unable to open database file" does not tell the user what to do. I'll detect it from the primary code `SQLITE_CANTOPEN` together with a system errno of `ENOENT`. In that case, and only when creation was not requested, I throw 08001 with the path and a hint to add the item. A missing folder with creation requested should still fall through to the existing generic path. So should a permission problem or a foreign file: each keeps SQLite's message, the strerror text and the mapped SQLSTATE. The errmsg read moves below the new check, since it is only needed on that generic path.

For relative paths I'll add `sqlite_database_path`. It returns `:memory:`, an empty string and anything starting with '/' unchanged. Everything else goes below the library's folder plus "/..", the same parent the settings folder is found in. I leave ".." to the file system instead of normalising it, so the result matches how the settings folder is located. If the module folder is unknown, a relative name cannot mean anything, so it throws 08001 rather than falling back to the working folder. Exposing the function in the header lets tests pin the rule down without opening files.

The NUL problem sits in the `execute` loop. `sqlite3_prepare_v2` is given an explicit length, but its parser stops at a NUL and reports `rest` pointing at that NUL. The next prepare then starts on the NUL and consumes nothing. Because a null statement just `continue`s, `text` never advances, and the loop can spin forever. I'll cut `sql` at its first NUL before the loop, which is also how the server drivers read statement text. As a guard, the loop breaks whenever `rest` is null or does not advance past `text`. I'll wrap `raw` in `StatementPtr` before that break so a prepared statement is still finalized on the way out. A literal cut open by the NUL becomes a syntax error in the 42 class, and nothing after it runs.

Every existing test and benchmark that opens a fresh SQLite file now has to add "Create If Missing=True" to its connection string, including the shared `open_sqlite` helper. The driver header comment describing "a missing file is created" needs rewriting to state the new rule.

Tests should pin several things. A missing file without the item fails with 08001 and the hint. The item creates the file in any accepted spelling, and a bad value is rejected with 08001. Relative paths land under the fake module folder's parent, and an unknown folder throws. For NUL text: "SELECT 1;\0", "SELECT 1 \0 SELECT 2" and "SELECT 1 \0 '" each return exactly one row. Text that is only whitespace before the NUL yields no cursor. An INSERT whose literal is cut by the NUL fails with a 42 state and leaves the table empty.